The pseudo-terminal test of the real logger against the simulator is harder to read and debug than it should be. When the restarted logger's published channel-1 states never arrive in time, the test stops at once with a bare timeout. It does not get as far as stopping the logger, checking the journals, or showing what was published. The data table also carries a plain SIGTERM row that adds little beside the other rows. The header still talks of a pulled adapter when the scenario is a line going silent. The test should be leaner and its failures more telling.

Today the kill case builds a broker, subscribes to the restarted logger's channel-1 states and starts the logger against it. It then asserts with a plain QVERIFY that the subscriber process finishes within 8000 ms, and only after that reads its output into a QByteArray. If that wait times out, the test function returns at that point. The SIGTERM stop of the restarted logger and the check that no journals remain never run. The later check for the "stopped" state, the sample count and the recovered file name never runs either. All I get is a failed waitForFinished with no context.

I want the wait to feed the value instead of gating the test. If the process finishes, published takes its output; if not, it stays empty and the test goes on. The logger's exit status and the leftover journals still get checked. The final QVERIFY2 then fails on the missing "stopped" line and prints whatever was received. Holding published as a QString lets me use contains with the QRegularExpression directly and pass qPrintable(published) as the message. That also removes the separate recovered pattern variable and the fromUtf8 conversion. The pattern itself and the use of rows[0].size() stay as they are. For the non-kill rows published is never filled, and the check is short-circuited by how != "kill", so nothing changes there.

I am dropping the plain "SIGTERM" row. A stop by SIGTERM still happens in the kill row, where the restarted logger is stopped with SIGTERM and must exit with 0. So that row probably adds little next to the SIGINT and SIGKILL rows. I should still check that no later logic keys on an empty how string before dropping it. The header comment should describe the "pull" scenario as a silent line rather than a pulled adapter, since that is what the run exercises. The rest of the listed situations stay.

The test should still pin down the same things. The stop status matches the row. Journals are gone unless the logger was killed or the folder was unwritable. The saved file names come in the expected order. The rows on disk equal what the logger printed when the folder is writable. After a kill, the recovered run is reported as stopped with the right sample count and the "(recovered).mdb" file. A timeout now shows up as that last check failing, after the stop and journal checks have also run.